Corvanel handles only the first picture of a file. A file with several frames, such as an animation, cannot be browsed frame by frame or saved as a whole set of sprites. Saves cannot be packed to take less room on the calculator, and there is no way to save a picture as its unique tiles plus a map. When a plug-in refuses a save, its reason is hard to see. Opening a file should also pick a sensible mask background on its own. These gaps force users to split files by hand and waste calculator memory.

Today `Enregistrer_Image` has two paths. It either cuts the grid into a sprite sheet through `Enregistrer_Planche`, or it saves the whole picture through `Document.Enregistrer_Image`. Both paths end by turning the result into a string with `Titre_Planche` or `Titre_Enregistrement` and putting it in the window title. `Enregistrer_Mask` follows the same pattern. On opening, `Ouvrir_Chemin` sets the screen's title to the path and goes straight on to the tabs. Nothing there knows that a file might hold more than one frame. Nothing about the mask background reacts to what was opened either.

In the main window class I am adding the controls the user needs. The open page gets a frame spin box (`Numero_Image`) and a checkbox to keep proportions. The save page gets "all frames", "Compresser (ttpack)" and a tile-map checkbox. The light page gets a balance button. The open page and the light page are already crowded, so creating these controls goes in helpers, `Creer_Controles_Ouvrir`, `Creer_Toutes_Images` and `Creer_Bouton_Equilibrer`. That keeps the page builders from growing further. The three results, `Resultat_Enregistrement`, `Resultat_Planche` and `Resultat_Carte`, are only forward-declared in the header, so it does not pull in their headers. The result handling also changes. Rather than keep turning each result into a title string at every call site, I route each result through a `Montrer_*` method. That method can set the title and also show the plug-in's own refusal reason in a box, a reason that is easy to miss when it only reaches the title.

Order matters in the save dispatch. "All frames" applies only when that checkbox is both enabled and checked, because it should be enabled only when the picture has several frames. After it comes the tile map, then sprite cutting, then the whole picture. Compression is passed down to both the sheet path and the single-picture path. `Montrer_Images` must run after an open and also after creating an empty picture. That way a blank picture never leaves a stale frame count or an enabled "all frames" box behind. `Choisir_Fond_Ouverture` runs after an open to preselect the background. The screen no longer takes the path as its title there.

Tests should check a few things. A packed save's title should read "Corvanel 3.3 (N octets compressés, M décompressés)", and an unpacked one plain "Corvanel 3.3". The mask save should also work when it keeps the background chosen by the open. The plug-in list should now include the new group and save formats.